The colour-vision simulation code is the only part of the program that spells "colour" the British way in identifiers. The rest already uses the American spelling: the Color class, ColorOfLinear, picColor. Anyone working on vision code has to remember which spelling goes where, and searching for "Color" misses half the related code. Identifiers, the header and source file names, and the test names should all use "Color". What the user sees must not change: menu captions, translated text, and the saved vision setting should stay exactly as they are.

Today the vision menu in frmHuemark is built from kVisionItems, each entry carrying a ColourVision value. Choosing an item goes through mnuViewVision_Click, which hands the vision to picColor->setColourVision and widens the read-out when the vision is not Normal. ReadVisionOption and SaveVisionOption convert between the enum and a stored string with ColourVisionOfKey and ColourVisionKey. Behind these sit pixels/ColourVision.h and its source, where SimulatedColour does the exact per-pixel conversion and SimulateRows the fast path. The same code already uses Color, ColorOfLinear and LinearOf, so the inconsistency lies inside single expressions.

There is no bug here, only a naming mismatch. I want one spelling for the whole codebase, and since the Color class and most call sites already use the American form, the vision code is the part that changes. I could go the other way, or add aliases so both names compile for a while. But aliases keep the two spellings alive indefinitely, and renaming Color would touch far more code. A clean rename of the enum, ColorVisionKey, ColorVisionOfKey, SimulatedColor, PictureBox::setColorVision and the header path is smaller and leaves nothing behind. Local variables like colour in SimulatedColor become color to match.

The main risk is renaming too much. kVisionKey holds the settings key "ColourVision". If that string changed, every user's saved choice would be missed on the next start and they would silently fall back to Normal, so it stays. The value strings come from the kKeys table through ColorVisionKey, and those stay untouched for the same reason. The menu captions such as "&Achromatopsia (no colour)" and the tr() strings in VisionName are user text with existing translations in the frmHuemark context. Editing them would orphan those translations, and British spelling in the interface is a separate decision from code style. The action object names like mnuViewVisionNormal contain no "Colour" and are looked up by findChild, so they stay as they are.

The enum's values and order must stay fixed. MatrixOf and the precise and packed tables index by the vision minus one. The benchmarks and tests build visions from plain ints. A rename that reorders or adds members would break all of these, so I only change the type name.

Beyond this file, the header and source move to the new name. PictureBox's setter changes with its callers. Both benchmarks include the new header and use the new names, and the test becomes TestColorVision with simulatedColor slots. The build files that list the moved sources and the test target probably need updating too, and I still need to check for any remaining includes of the old header path.

For testing, the existing suite should pass unchanged apart from the names. simulatedColor still compares against the independently computed codes and checks that alpha survives. eachVision still checks each index against its key string, and "normal" in particular pins down that stored keys did not move. It is also worth confirming by hand that a settings file written before the rename still restores the chosen vision, since that depends on kVisionKey staying "ColourVision".